The clock's options page lacks two settings users want: turning desktop notifications off, and choosing whether the clock shows on every workspace or only on one. Both should be stored in the Settings file so they persist. Programs that share the file and do not know these keys should be able to ignore them.

There is also a mismatch in the hourly chime. When no sound file is stored, the sound-file field on the options page shows the long rising alarm sound, but the chime actually plays the short chime sound. The page should show the sound the chime really uses.

Today the main section of the options page loads and saves PosX, PosY and Priority, and nothing else of this program's own. The round-trip test writes a file with those keys plus the Hour and Indicator sections. It checks that save writes back exactly "[kOk:TD]", PosX, PosY, Priority and then the Hour and Indicator keys. There is no notification switch and no workspace switch. There are also two defaults for the chime's file. One is for the dialog field, MEDIA\LOGOFF.wAv. The other is for the chime itself, MEDIA\NOTIFY.wAv. So a user with no File key sees a sound in the page that is not the one the hour actually plays. It is the long rising one the alarms use.

For the new options I want two checkboxes in the main section. Their keys are Notify and AllDesktops, and both default to 1. A missing AllDesktops means the clock shows on every workspace, which is probably how it behaves now, so old files keep their behaviour. These keys belong to this program alone. I'll note beside them that programs which don't know them pass them over. That way sharing the file with the other program stays harmless.

For the chime I'll fold the two hour defaults into one, the short chime sound. The options page and the chime then read the same value. I could instead keep two constants and just point the dialog one at NOTIFY. But then the same bug could come back the next time someone edits one of them. The alarms and the countdown keep the rising alarm sound. This change touches only the hour default, so their fields are unaffected.

Edge cases matter for the chime default. The fallback must apply whenever File is absent. That includes an Hour section that exists with Use and Wave set but no File, and an empty Settings file. A stored name such as MEDIA\LOGOFF.wAv must still be shown as is and not be overwritten by the default. For the checkboxes, a file with Notify=0 must load as unchecked. A file with no AllDesktops must load as checked. On save, both keys are written even when one came from its default. They go right after Priority, in the order AllDesktops then Notify.

The tests pin these down. The existing load-and-save case gains Notify=0 in its input. It asserts o_notify is unchecked and o_desktops is checked, and its expected output list gains "AllDesktops=1" and "Notify=0" after Priority. A new case loops over three files (Hour without File, empty, and an explicit LOGOFF). For each it compares the e_snd field's text: MEDIA\NOTIFY.wAv for the first two and the stored name for the third. The rest of the expected output and the invalid-field save that throws InvalidField stay as they are.